A season reset handles the stories index as a bare count. It empties story1.txt up to storyN.txt and writes the count back to zero. The index now holds real entries that name story files. The reset should clear the stories the way the news code understands them and leave a consistent, empty index.

Today `EmptyLeagueFiles` calls `ReadStoryCount` and loops from 1 to that number, emptying "story" + i + ".txt". It then calls `WriteStoryCount(0)`. That bakes in two assumptions. The first is that the index file is just a count. The second is that story files are numbered without gaps from 1. The index now has a count followed by fixed-size entries, and each entry carries its own story number. The folder check also probably validates the index against the team count and a maximum story count. So guessing file names from the count can miss the files the entries actually name. Rewriting only the count can leave stale entries behind.

I'd rather not copy the entry layout into the reset code. Instead I'll call one clearing routine from the news story store, which owns the format, through `news/StoryStore.h`. The reset then no longer needs `news/StoryCount.h`. I still need to check how that routine copes with a missing index, a count that disagrees with the entries, and a malformed file. The season reset test should write a real two-entry index naming stories 1 and 2. It should then check that those story files are emptied and that the index afterwards holds no stories.